Controls that are given a program font colour keep that colour even when they are disabled. A disabled button or label then looks just like a usable one. Disabled controls should show grey, the way the window system normally draws them, so nobody mistakes them for active ones.

Today ApplyFont sets WindowText, ButtonText and Text to the font colour for every colour group at once. That overrides the disabled group too, so a disabled control is drawn in the same colour as an enabled one. In the palette I will set the Active and Inactive groups to the font colour and the Disabled group to clGrayText. The header comment should also say that the colour is the enabled look and that a disabled control turns grey.

Buttons probably need more than the palette. The style may not honour the Disabled text colour reliably, and the grey should look the same as elsewhere. So TButton gets a protected paintEvent override. When enabled it defers to QPushButton. When disabled it draws the bevel with an empty caption and then draws the caption with DrawGrayedText inside SE_PushButtonContents, centred, with mnemonics kept. Checks should cover these cases:
- enabling and disabling toggles the colour back and forth;
- a coloured font still goes grey when disabled;
- the '&' mnemonic still renders in the grey caption.